When the program runs embedded (called with mode 2) and the hand-off file cannot be written on close, the program can still end with exit status 0 if the host's window disappears. The host then wrongly believes the hand-off succeeded. A failed last write should produce a non-zero exit status.

Right now FormClose returns early unless ParametrosLlamada is 2. In the embedded case it calls writeHandOff, which throws when the file cannot be written, and the close is then abandoned. That is fine while the window lives. But if the program ends anyway, for example because the host's window is gone, both entry points still report success. The Win32 loop in TMForm::run returns 0, and the Qt main returns whatever QApplication::exec gives. I want the logic to remember that the most recent attempt failed. I set a member to true before the write and clear it after, so a throw leaves it set without needing a catch. That keeps the existing exception path untouched.

Both run loops should then map the flag to status 1. In Qt I keep exec's own status otherwise. A retry that succeeds must clear the flag, and a non-embedded close never sets it. The existing retry test should check that the flag is true after the failed close and false after the one that succeeds. Its expected error text now carries a "Motivo" line, which probably comes from a change elsewhere that still needs a look.